The layout heuristics hard-code their tuning numbers wherever they are used. Examples are the smallest run size, the factor-of-three size ratio, the half-em reach around a run, and the column and gutter thresholds. The same value is repeated across several files, so retuning one means finding every copy. A missed copy silently desynchronises checks that must agree. The wanted outcome is one shared place for these thresholds, with unchanged layout results.

TakesRun decides whether a text run joins a block. It refuses runs whose height or width is not at least 0.1, or whose height is more than 3.0 times the block's dim or less than a third of it. Otherwise it tests overlap of the two rects, each widened by 0.5 of its size horizontally and 0.01 vertically. The page's TextBlockIndex has to agree with that: its Bottom and runTop use the same 0.01 lift, and ContinuesAfterSpace repeats the 0.1 minimum and the 3.0 ratio. If someone tuned one copy, the index could prune a block that TakesRun would accept. I'm pulling these into named fields of a shared kLayoutParams (minRunSize, runSizeRatio, runReach, runLift) rather than adding file-local constants. File-local constants would still leave the cross-file agreement implicit. Column, gutter, line-step and word-join values move into the same place.

The values must stay exactly as they are. The comparisons keep their form, including the negated >= tests that reject NaN sizes and the zero-dim case, which refuses every run. One spot in the index still uses a literal 0.1 guard, which probably wants the same treatment. A test should pin TakesRun at its boundaries: 0.1 is accepted, a ratio of exactly 3 passes, dim 0 is refused, NaN is refused. The index and TakesRun should also pick the same block.